Opening a user report in the widget build does not bring up the report query dialog. It only shows the generic "not available yet" message inherited from the base outputs. Users should get the real query window for the chosen report, and the caller should learn whether they confirmed it.

Today the widget outputs class fills in the runner's question, the preview, the printer and the designer. It does not override RunReportQuery, so that call falls back to TReportOutputs and shows its placeholder message. The header comment even lists the report query dialog among the outputs with no engine yet. The TFFilitre window exists, so I only need to connect it. I add an override that calls ShowReportQueryDialog with the report name and returns true only when the result is QDialog::Accepted. Cancel or close counts as a refusal. I do not build the dialog inline, because the other outputs already route through small Show* helpers. I also update the header comment.

The query path probably reaches CheckReportTables. There, the folio and daily-management rights checks should test FSDM->RightsCode and guard against a null FSDM. I have not yet checked how ShowReportQueryDialog handles an unknown report name.

A test should pin down two things. Accepting the dialog returns true and cancelling returns false. The base message is no longer shown for this call.